The multi-line caption string in the permissions pane does not follow the project's formatter style, the way several other settings and setup panes don't either. It should be reflowed so the source stays consistently formatted and clean under the formatter. The text users see must stay the same.

In the PermissionsPane constructor, the caption passed to SettingsLayout::caption is written with QStringLiteral( on the same line as its first string piece. The following pieces are aligned far to the right under that opening parenthesis. The other settings and setup sources get the same treatment alongside this file: long calls break after the opening parenthesis, and continuation lines drop to a normal indent. This file's only mismatch is this caption, so I only move the literal's opening onto its own line and indent the concatenated pieces under it.

Nothing semantic changes. The adjacent string literals keep the same words and spaces, so the concatenated caption should read exactly as before. The `this` parent argument and the connect to PermissionController::rowChanged stay the same. I check that no piece of the string loses a trailing space at a line join. There's no behavior to test, beyond confirming that the caption text is byte-identical and the formatter leaves the file alone.